ConsoleExit always ends the process through std::exit, so tests cannot exercise code paths that stop a run without killing the test binary. Tests need a way to observe the exit code and intercept the exit. Normal program behaviour must stay the same.

Today ConsoleExit calls ConsoleShutdown, flushes all streams with std::fflush(nullptr), and then calls std::exit(code). Any error path that routes through it, probably including the database failure paths, therefore terminates the test process. Those paths cannot be covered by an ordinary unit test without forking or running death tests. I want a small seam. A file-level function pointer, set through a setter, is called with the exit code after shutdown and flushing and before std::exit. A test handler can then record the code and throw or longjmp out. Production code never sets the pointer, so it stays null and behaviour is unchanged.

A handler that simply returns still falls through to std::exit, so the process can never continue as if ConsoleExit returned. That matters because callers probably treat it as noreturn. Shutdown and flushing already happen before the handler runs, so a test sees fully flushed output. The header needs the handler type and the setter declared. Tests should check that the handler receives the exact code, that output is flushed first, and that the handler can be cleared again by passing null.